Stopping a soft demotion engine from inside a soft demotion log callback can hang. That thread holds the log lock, and the stop waits for the worker, which needs that same lock to write its last line. Stopping from the worker's own callback already works; any other callback thread deadlocks. The stop request also takes a mutex and can throw, so a stop may never reach the worker. A StopSoftDemoteV4 call from any callback should return at once, and the engine should still be freed. Requesting a stop must never throw, and the destructor must not let its error log escape.

Today requestStop locks wakeMutex_, sets the plain bool stopRequested_ and notifies. releaseToWorker locks the mutex again to set freeOnExit_. At the end of run() the worker reads freeOnExit_ under the lock and deletes itself if it is set. StopSoftDemoteV4 only hands the engine over when onWorkerThread() is true. Any other caller deletes the engine, and the destructor waits for the worker to end. If that caller is a log callback holding the log lock, the worker's final log line cannot proceed and both threads wait forever.

I want a single noexcept entry point, handToWorker. It marks the engine to be freed on exit before it requests the stop. With two separate calls from a foreign thread, the worker could finish in between, read freeOnExit_ as false and leave. Nobody would then own the engine, because the registry has already given it up. Making both flags atomics removes the need for the mutex when reading them. The worker's end-of-run check and stopRequested() can just load them. Taking the mutex around the store still matters, so that a worker about to wait cannot miss the notify. If lock_guard throws, I store the flag without the lock and accept that the worker may notice only when its timed wait ends. requestStop becomes an inline signalStop(false), and releaseToWorker goes away. The destructor's catch wraps its log call in its own try, since logging can throw out of memory.

The export needs a matching check on log.callingBack(). Starting an engine from a callback should be refused, because the start's own log lines need the lock. Tests should check three things. A StopSoftDemoteV4 from a callback on a non-worker thread must return without blocking, and the engine must be freed when its worker exits. A stop from the worker's own callback must still free the engine. A start from a callback must return null.